Draining the UI call queue currently runs every queued call at once. When a worker has queued many, one drain can hold the event loop for a long time and the UI stalls. A drain should be able to stop after a time budget and leave the remaining calls for a later pass. The UI side also needs a way to tell whether calls are still waiting.

Today TUiCallQueue::Drain loops until the queue is empty. It pops one entry under Lock_, runs it, notifies Finished_, and counts it. Nothing stops it partway, so a backlog from a worker turns into one long event-loop delivery. I'll add an overload that takes a steady_clock duration budget. Before popping the next entry it checks the time elapsed since the drain started. The check is skipped while ran is still zero, so a drain always runs at least one call even with a tiny or zero budget and cannot make no progress. A call that is already running is never cut off. The budget only keeps a further call from starting, so one slow call can still overshoot it.

The plain Drain() stays for existing callers and forwards duration::max(). Since the elapsed time can't reach that value, the no-argument behaviour should stay the same. Callers that stop early need to know whether to schedule another pass, so Pending() checks Entries_ under the lock. The test should post three calls that each sleep longer than the budget. It should check that Drain(1ms) runs one call and leaves Pending true, that a plain Drain runs the other two, and that the calls run in order.